The OBJ loader's polygon triangulation gets its inputs through a separate bundle struct that copies what the loader already holds. The position and corner pointers, the corner count, the "no normals" flag and the default normal and texture-coordinate indices all come from the loader's own members. Any caller has to fill this bundle by hand and keep it in step with the loader. The triangulation should read these values from the loader's own state instead, with no change in behaviour.

Today triangulate_polygons takes a Lists struct holding positions, corners, num_corners, no_normals, default_normal and default_texcoord. It uses them to size the budget, to find each polygon's fan and to decide whether every corner of a polygon has a normal and a texture coordinate. All of these can be derived from the loader's members positions, corners, normals and texcoords. Filling a second copy by hand invites drift. So I drop the struct and its forward declaration and compute the values locally. no_normals is whether normals is empty, and the defaults are normals.size() and texcoords.size(), the indices just past the file's own entries. I read the pointers with get().

This only works if the members already hold their final contents when triangulation runs. The defaults must also really be those sizes, not sizes after defaults are appended. I need to check where build calls this and how Lists was filled there, and update that call site. A test should load OBJ files with and without "vn" and vt, including polygons that mix present and missing attributes. The test should confirm the triangles keep the same normals, texture coordinates and not_simple counts as before.